Tree records for a file currently hold a node pointer and a finished label string for every item. On files with many encapsulated fragments, that probably costs memory and time up front. Records should be lighter, with nodes and labels produced when asked for, and the tree dump's output must stay exactly the same.

Right now the dump loop in main hands `VisitTreeRecords` a callback that takes only a `TreeItemRecord`. It pulls `record.element` for ranges, length and value text, and `record.label` for the last column. Once records stop carrying the element and label, that breaks. Stored labels and eagerly made fragment nodes are what make the records heavy. The walk already knows the Pixel Data element and each child's index, so it can build the element and label as it goes and pass them to the callback next to the record. I'll take them from there.

I could call `Element()` and the document's `Label(i)` instead, but the walk doesn't hand over an index, and working one out per element risks the quadratic lookup the label code avoids. The dump's columns stay in the same order with the same content. A test should check that labels seen in the walk, including "Frame 0003 (part 2)"-style fragment labels, match those from the document's records.